If the X server goes away while the game is starting, after the display is opened but before the window exists, the game dies without its usual message. Later in a session, a lost display ends the game cleanly: the handler's message, then exit status 1. The same outcome is wanted from the moment the display is opened, so a crash at startup is reported like any other lost display.

Today the X connection is only guarded once there is a window. SetDisplayLostHandler takes the SDL_Window, which means it can only run after Window::Create. Between SDL_Init opening the display and that point, the GL driver creates the window on the connection with no guard. If the connection is lost there, Xlib's default IO error handler exits on its own, without our message. The fix is a second entry point that runs before SDL_Init. It dlopens libX11.so.6 with RTLD_NOW | RTLD_LOCAL and never closes it, so the handle stays valid. Then it looks up XSetIOErrorHandler through XlibFunction and installs the same OnXConnectionLost. Between the two it records g_displayLost, the session thread id and XUnlockDisplay, so the existing path behaves as it does later. It only watches the connection. Refused requests still wait for the window.

In mainLoop, the call goes just before SDL_Init. Window creation moves after the video-driver log line, so the early log is written before the risky step. I also log the window size in Create. When libX11 is absent, as on other drivers, the call returns false and nothing changes. A full test probably needs a killed X server, so I expect to check it by hand.